The career keeps no record of how it develops from match to match. Only the current state is saved. Players want each confirmed match recorded in a history that is written to disk next to the save file and can be viewed later. If the history file can't be written, the player should be told clearly, and the career save itself must still go through.

Today MatchScreen holds only a QString savesFolder_. In confirm(), it passes that folder to confirmMatch, which applies the match and, with auto-save on, writes the career. There is nowhere for a per-match history row to go, and nowhere to keep whether the history file is still usable. I could add a second parameter for a history path, but the main screen already owns the career's save target. It also needs to own the history file's state across matches, so that a failure is reported only the first time it happens. So MatchScreen takes a reference to a shared CareerFiles and stores CareerFiles& files_, rather than a copy.

confirm() switches to the two-argument career_.update, so that the history is updated together with the career. It shows a separate notice when historyFailure is set. That notice names the history file path beside the save file and says the career is saved as before. MainScreen and the screenshot tool both have to construct a CareerFiles. Tests should check three things: a confirmed match adds a history row; a history write failure produces one notice while saved_ still reflects the career save; and with auto-save off, nothing is written.